The receive benchmark's curl comparison is not a fair one. curl starts one process and one connection for every message, fetches only, and leaves the messages on the server, while our receiver fetches everything over one connection and then deletes it. curl also runs once, after our timings, and its number goes to a separate anchors file that has to be passed on the command line. I want curl to do the same protocol work as the receiver, for both POP3 and IMAP, and to be timed in the same rounds as ours. Its number should print next to ours, and every measurement should report all its rounds, not only the best one.

Today TimeReceive loops five times. Each time it fills the mailbox, drops the message store, times one Receive and keeps the minimum, and it throws if the receiver missed a message or left one on the server. TimeCurl runs a bash loop with one curl per message against a URL that carries a literal $n. The messages stay on the server, so afterwards it removes them by hand with RemoveMessage. Its single number goes to an ofstream opened from argv[1]. Measure reports whole/half as one ratio of two minimums. MeasureSubject does the same thing with BestSeconds(3, ...).

The curl figure mostly measures process start-up and connection setup a thousand times over, and it leaves out deletion entirely. That makes it a poor anchor and no kind of limit. curl can do better in one invocation. A URL glob like [1-1000] fetches every message over one reused connection, and --next starts a second transfer in the same process for the deletion. For POP3 that transfer is DELE, and I pass -I so curl does not wait for a body. For IMAP it is a STORE of the \Deleted flag on 1:1000 followed by a CLOSE, which expunges the way the receiver ends its session. A small CurlCommand helper builds this string. TimeCurl then checks that the mailbox is empty afterwards instead of cleaning it up, so curl is held to the same rule as the receiver. Because std::system already goes through a shell, the bash -c wrapper can go. The URLs are single-quoted so the shell leaves the brackets and the semicolon alone, and curl does the globbing.

I could keep best-of-five for ours and simply add the new curl number at the end. But then machine drift between the two phases would land on the comparison. The other benches are moving from BestSeconds to Rounds, which returns every round, and to PerRound for ratios, so this one should follow. TimeReceive and TimeCurl each become a single timed round using Seconds. The 1,000-message runs of ours and of curl are interleaved through RotatedRounds over five rounds, so each round sees both under similar conditions. I still need to confirm that BenchSupport provides RotatedRounds and a single-shot Seconds, and add them if it does not. The 500-message runs are ours alone and exist only for the 1000-per-500 linearity figure, so they run in five plain rounds first.

The anchors file no longer has a reason to exist once curl's figure is printed as a _curl_seconds key next to ours. So main loses its argument and its usage message, and fstream and ostream can be dropped. Whatever script called bench_receive with an anchors path, and read receive_*_seconds from that file, probably needs a look. The subject measurement moves to Rounds(5) and PerRound at the same time, so that everything in the output has the same shape.

There are a few edge cases. Fill already throws if the mailbox is not empty, so a curl run that deletes only part of the mailbox would fail loudly either way. The explicit emptiness check gives that failure a clear message, though. curl -sf makes a failed transfer return non-zero, and that becomes a runtime_error. The IMAP STORE range and the globs are fixed at 1000, which matches the only count curl is run with.

The checks that matter are the existing ones. After each of our rounds, receiver.Messages equals the count and the server holds nothing. After each curl round, the server also holds nothing. Together these mean both sides did the same fetch-and-delete work in every round that was measured.